The test that has two writers save the same file at once, first as two threads and then as two processes, is slower and heavier than it needs to be. Every round writes two 4 MB blocks. The checking step then rebuilds both blocks from scratch just to compare them against what is on disk. The thread part also keeps buffers alive across rounds through shared pointers. I want the test to do less redundant work and use less memory per round, and each round to stand on its own. It should still prove that saves never mix or get lost, and a failure should still name the part and round where it happened.

Today the `check` lambda takes a round number, opens its own `SCOPED_TRACE` with it, and works out what a correct file would look like by calling `writerBlock (1, round, size)` and `writerBlock (2, round, size)` again. Both callers already hold at least one of those blocks. So every round builds each 4 MB block once to write and once more to compare. In the thread section, `blockA` and `blockB` are `std::shared_ptr<juce::MemoryBlock>` objects made once and overwritten each round. They are handed to `std::async` through `std::cref (*blockA)`, which is more indirection than the test needs.

My plan is for `check` to take the two expected blocks from the caller rather than rebuilding them, and to drop the round argument. The caller then owns the trace. In the thread section I'll move the round loop outward and build `blockA` and `blockB` as plain locals inside each round. The writer lambda takes a `const juce::MemoryBlock*` and receives `&blockA` and `&blockB`. Passing pointers avoids `std::cref` and keeps the blocks alive until `a.get()` and `b.get()` return, because the futures are drained before the loop body ends. The trace becomes "two threads, round N", so a failure still names both the section and the round.

In the process section the parent keeps its own `block` for writer 1. The child writes writer 2's bytes, so the parent still has to build `writerBlock (2, round, size)` once to pass as the second expected block. That cost is unavoidable unless the child reports its bytes back, and that isn't worth it. I'll add a `SCOPED_TRACE (round)` there too, since `check` no longer supplies one. I'll also read the child's reply into a named `savedByChild` before calling `check`. That keeps the order of the pipe read explicit rather than leaving it inside an argument list.

I'm also halving `size` to 2 MB. The point of the test is that two saves overlap in time. 2 MB per write is probably still large enough for the writes to interleave, and together with skipping the rebuild it roughly cuts the memory and copying per round to a quarter. One thing still needs a look: the child process must build its block with the same size and round numbers as the parent. If the child has its own copy of the size instead of sharing this `size` constant, it has to change too. Otherwise `held == secondBlock` would never match and the test would fail whenever the child wins.

The assertions stay the same. Both saves report success. The file holds exactly one writer's block in full, and only from a writer that reported success. The folder holds only "Shared.dat" afterwards, with no temporaries left behind. Ten rounds in each section keep repeated overlap in play.